The RAPI test-support helper exposes more than the tests need. Some of it is private plumbing that the tests never use, some belongs to a single test file, and there are small bits that each test file redefines. The test files also repeat themselves. One hand-rolls block and stream invocation wrappers for the device service library, and another builds expected request bytes by hand. I want the shared helper's surface tightened so that it offers what several test files actually reuse and keeps its internals private. Each test then reads more plainly.

Today the fake-device source defines several public helpers. `Frame` only returns a writer's finished bytes. `VersionAnswer` builds the reply to the opening GetVersionEx query. `CommandOf` reads the command word off a request. The `ScopedEnv` constructor and destructor are also defined out of line with a `had_` flag beside `old_`. `VersionAnswer` and `CommandOf` are only used inside `FakeDevice::Serve`, and `Frame` is used by just one test file. That gives them too wide a reach and pulls in `<cstdlib>` here only for `getenv`/`setenv`.

I'll move `CommandOf` into an anonymous namespace, since `Serve` still needs it to detect the first-request version query. I'll inline the version reply into `Serve`. There it builds the same writer sequence and assigns `a.bytes` directly rather than returning an `Answer`. `Frame` moves into the one test that uses it. `ScopedEnv` goes header-only with an `std::optional<std::string>` for the previous value, so `<cstdlib>` moves to the header. The header also takes the `Block` and `Stream` inline wrappers that the emulator test had private, so both test files share them. That means adding `<optional>` and the RAPI header there, and updating the using-declarations in both tests.

The edge case to keep is unchanged behaviour. The version reply must be produced only for the first request, when its command is `kGetVersionEx` and the request is exactly 4 bytes. The env guard must still restore a previously set value and unset one that was absent, and an empty-but-set value must count as set, which the optional covers. No test should need to change what it asserts about the fake. The existing layout and emulator tests, now with the `Req` builder for expected bytes, should pass as before and pin down that the request layouts stay identical.